In the ODBC benchmark code, the connection-string declarations in `bareOdbcLoop` and `BM_BoundBlockFetch` are split over two lines even though they fit on one. This differs from the surrounding style. They should be reflowed to match the formatter's output so that later formatting runs don't produce noise.

Both `bareOdbcLoop` and `BM_BoundBlockFetch` build their connection string by appending `QStringLiteral(";Timeout=1")` to `database().connectionString`. In each, the concatenation breaks before the `+` and the continuation is aligned under the right-hand side. The whole expression fits on a single line within what is probably the project's column limit, so the wrap is most likely just leftover layout. The formatter would collapse it, leaving a pointless whitespace hunk in whatever change touches these functions next.

The fix is to join each declaration onto one line. It stays a `const QString`, and the operands keep their order, so behaviour is unchanged. I'm leaving the "driver options" comment and the allocation calls alone. I won't add a test for a layout-only change; building the benchmarks is enough. It's probably worth running the formatter over the rest of the file to catch other wraps like these.